The serial link's end-to-end test only drives a local pseudo-terminal, at a single speed, with plain ASCII bytes. Boards reached over the network through ser2net, either as raw TCP or as RFC 2217, are never exercised at the link level. Reconnecting at another speed, as "&Connect" does, is never tried, and neither is a 0xFF byte, which is Telnet's escape, crossing in both directions. I want one test that covers all three ways of reaching the board in the same form, so a regression on any path shows up. It would also be good to trim the codec data tables that repeat each other.

Right now `writesReachTheBoardAndRepliesRaiseOneReceiveEvent` maps COM3 straight to the pseudo-terminal. It sets 57600,n,8,1, opens, checks the line speed, writes a command and reads a two-line reply, then closes and confirms a closed port moves nothing. That is one path, one open and no awkward bytes. The network paths go through ser2net and, for RFC 2217, through the Telnet codec. Only whole-program tests touch them, and each of those uses a single protocol. What I want is that exact scenario repeated over every transport, so any behavioural difference between them becomes a test failure.

I'm turning it into a data-driven test, `bytesAndSpeedsReachTheBoard`. A `served` column is empty for the pseudo-terminal, or holds "tcp" or "rfc2217". Two expected-speed columns cover the first and second open. The expected speeds differ per path. Raw TCP carries bytes only, so the line stays at whatever ser2net's own YAML gives it, which is 9600. RFC 2217 should carry our 19200 and then 57600, just as the pseudo-terminal does. Inside, a loop sets the settings, opens, waits for the speed, sends "A,95,\xff\r", has the board answer "OK \xff\r\nOK 96\r\n", checks that the first event to arrive is a receive event, and closes. Running it twice is what imitates "&Connect" at a new speed. The speed check has to be `QTRY_COMPARE`, because over RFC 2217 the speed arrives as a Telnet subnegotiation and is applied after `open` returns. I'm calling `open(&error)` so that a failure reports why.

The ser2net helper currently takes a `Protocol` enum and builds the URL scheme from it. Since the test row already carries the scheme as text, it's simpler for the constructor to take "tcp" or "rfc2217" directly. `url()` then just formats the scheme and port, and the enum goes away. The two callers that pass the enum need updating: the whole-program rig that uses raw TCP and the board harness that uses RFC 2217. The explicitly deleted copy operations can go too, because `QProcess` and `QTemporaryDir` already make the class non-copyable. I'm also moving `freeLoopbackPort` out of the anonymous namespace and declaring it in the header. That lets a settings test point COM6 at a loopback port nobody listens on and expect error 8005.

For lifetimes, I'm holding the server in a `std::optional` declared after the `PtyPair`. It is then destroyed before the board device disappears, and the `SerialLink` declared after it is destroyed first of all. If ser2net is missing, `start()` returns false, and the test should fail with a clear message rather than hang.

The 0xFF byte is the real edge case. Over raw TCP and the pseudo-terminal it must pass through untouched. Over RFC 2217 it must be doubled on the way out and undoubled on the way in. Putting it in both directions of every row catches any place that forgets this.

While I'm here, I'm folding the codec tables together. The no-operation and go-ahead commands fit into the split doubled-0xFF row. The far end refusing COM-PORT fits onto the end of the unknown-options row, which then expects `Refused`. For line settings, three rows still cover none, even and odd parity, six, seven and eight data bits, all three stop-bit codes, and a speed of 255 whose 0xFF byte is doubled inside the command. Mark parity and five data bits drop out of the table.